When a second copy of zorbidud is started, it builds everything before it finds out another copy is running. That means the web engine set-up, the shared OpenGL context, the player and the tray. Only then does it hand its command line over and exit. That is slow and wasteful. A later copy should learn early what it is, hand over, and quit without starting any of that.

Today RealPlatform owns its LocalInstanceLink as a plain member. The link only learns whether this copy is first when claimFirstCopy tries the lock file. That happens inside Startup::run, after WebEngineViewFactory::prepareBeforeApplication, QApplication and the whole RealPlatform are already built. main then checks handedOver and isLaterCopy after the fact. To decide earlier, the link has to exist before the platform and outlive it. So RealPlatform should take a LocalInstanceLink reference in an explicit constructor rather than own one. I prefer a reference over a pointer or moving the link in because the same object must stay where main created it. The lock it holds lasts for the whole run.

Every place that builds RealPlatform needs a link declared first: main, the RealWindow fixture and the small test main. In the fixture the member order matters, because instance must come before real. In LocalInstanceLink, the lock step can be split out so that main can ask for the lock before anything heavy is built. claimFirstCopy then reuses that answer on a second call. A test should pin down that a fixture or test main still starts normally with an external link, and that a held lock makes holdRunLock return false.